The byte buffer tests check each wire form alone, plus a few hand-picked truncations such as a key/value cut short. Nothing yet shows that a reader given a stream of every form, cut at an arbitrary length, always fails with WireError and never returns a value built from bytes past the end. This is wanted as a test-level guarantee, because server replies arrive truncated in practice and a quiet misread there is much harder to catch than an error.

Today the tests write single values and read them back, with hand-picked cuts like the key/value case where the input stops after "0104". Each read method (takeUb2, takeUb4, takeUb8, takeSb4, takeSb8, takeBytesWithLength, takeKeyValue, takeU32) might check its own bounds. But a spot check cannot show that every byte offset inside a length prefix, a long chunked byte string or a key/value triple is caught. The reader should throw WireError at every cut, and a sweep is the direct way to pin that down. I write one stream holding each form once. I pick values that reach the multi-byte paths: 300 and 70000 for the unsigned forms, 1 shifted left by 40, -5 and the int64 minimum for the signed ones. I add a 10-byte and a 300-byte string, so the short and long length encodings both run, then a key/value and a trailing U32.

A lambda reads everything back in order and returns atEnd(). On the whole buffer it must return true, which shows the layout round-trips exactly. For every cut from 0 up to size minus one, it must throw WireError. A cut at a boundary between fields still has to throw, because a later read runs out. Building the views with ByteView(...).first(cut) avoids copies. This guards only the reader and needs no change elsewhere. If any cut yields a value instead, the bug is in that take method and gets fixed there.